The editor passes the curves to the spectrum display on every frame tick, even when nothing has changed. Each hand-over makes the display draw a whole frame, and a frame costs far more than a tick. The editor should redraw only when there is something new to show, while the falling levels still animate smoothly.

Right now frameTick reads the input and sidechain spectra, runs updateLevels and updateResponses, and then, unless displayFrozen is set, always calls display.setSpectrumAverage and display.setCurves. The display draws a frame for every hand-over, so a static plot costs as much as a busy one. To skip the idle ones I need to know what is new. A non-empty spectrum frame counts as new data. updateResponses should report back: false on the early return when the sizes already match the grid, true when it fills with floorLevel, and probably true when it recomputes the curves.

I am putting the hand-over in its own method and keeping a record there of what was last given: the levels, the in-levels and the solo state. It sends the curves when new data arrived or when the solo state or a vector size changed. Between those, the levels can keep falling, and that decay still has to be seen. So I resend only every ticksPerFallingFrame ticks, and only while the levels differ from the ones last shown. Comparing the whole vectors each tick costs little next to a draw. A test should check two things: an idle plot stops redrawing, and a change of solo redraws at once.